Every window currently reaches into one program-wide state bag for the open capture, its file name, saved view and report flag. That makes the windows hard to reason about and test. The windows should depend only on what they need: the current capture and, for the timing view, the device. Behaviour should stay the same.

Today AppWindows holds a ProgramState& and passes it, with the Dialogs, into both HexList and TimingView when it swaps windows. TimingViewLogic already reads and writes the capture handle, the current file, the levels, the saved view and ReportShown straight through that struct. Since the timing logic now talks to a CaptureSession and the includes move from app/ to session/, the window host has to hold the sessions rather than the old state. I could keep ProgramState and wrap it, but then every window would still see everything. Instead the constructor takes a CaptureSession and a DeviceSession. HexList gets only the capture, and TimingView gets both, probably because it drives device reads that end in CaptureComplete.

The header has to change to match the new members. Whoever constructs AppWindows, probably main, also needs a look. The include order tidies itself in passing. A test should check that each window is built with the sessions it needs and that ownership through replaceWith is unchanged.